Cover art lookups are only checked against plain HTTP servers, yet the real sources are mostly HTTPS. Nothing shows that a lookup succeeds against a server whose certificate is trusted, or that it behaves well when the certificate is not trusted. The wanted behaviour: over HTTPS with a trusted certificate, lookups return the same results as over HTTP. With an untrusted certificate, the source quietly counts as "not found". Because lookups run in the background, they must never pop up a message box in front of the user, whether the certificate is trusted or not.

Today every test here starts a plain HttpServer in init, points the CoverArt object at it, and checks the signals and album info that come back. sourceFound is data-driven over the source index, the request path, the query pairs that must be present and a setup lambda. Nothing exercises the TLS path of the networking layer, and nothing watches for message boxes. An SSL failure during a background lookup could therefore show a dialog or stall the chain of sources, and the suite would not notice.

I need certificates the test controls. Generating a CA and its server key is not cheap, so I create two authorities once in initTestCase rather than in each test. One is trusted and the other is deliberately untrusted, and I check that each is valid and report its error text if not. In init I reset the shared HTTP settings, add the trusted CA as an extra CA certificate, and install a message hook. The hook records the text of every box a lookup tries to show and answers Ok, so nothing blocks. cleanup restores default settings, so later tests and other suites do not inherit the extra CA, and then asserts that the recorded message list is empty. That assertion applies to every test in the class, not only the TLS ones. I still need to check that the settings object offers the extra-CA list and the hook in the form I use, and that HttpServer can listen with a given certificate and key.

To get a TLS server I replace the plain one with a server that listens over TLS using the chosen authority's certificate and key, then configure the cover object against it again. This is cheaper than doubling every test. In sourceFound I add a tls column, so the existing setup lambdas serve both transports. I lift the song-search setup out into a named lambda so two rows can share it. The https rows are source 11 with the song search and source 2 with the shop search (dest=UK); their query lists hold a single pair each because transport is what they test. I also compare whether the base URL starts with "https:" against the tls flag, so a row cannot silently pass over plain HTTP.

For the untrusted case I add a separate test rather than a row. Its expectations differ: it expects notFoundSignals, not a title, and it checks that the server saw zero requests. If the handshake is rejected, no HTTP request ever reaches the handler, so a count of 0 shows the failure came from certificate verification. A wrong path or reply would show a nonzero count. The image URL is set up as well, so a failure cannot be blamed on a missing resource.

One edge case: the song-search reply embeds image URLs built from the server's own URL. Those must be https URLs, so the image fetch also goes through TLS. That is why the setup must run after the server is swapped.

The tests should pin down four things. Trusted HTTPS lookups deliver the same album title as plain ones. An untrusted certificate ends the lookup as not found without touching the server. The lookup ends with LookupEnded rather than hanging. No lookup ever asks for a message box.